When a run produces a lot of output, the run channel pushes it into the view in fixed batches. Each event-loop turn keeps going until about ten milliseconds have passed. On slow machines or with heavy lines, one turn can still run long enough to stall painting and input. On fast machines, output goes in as many small insertions. Each turn should instead show about as much output as fits a short time budget, so the UI stays responsive and bulk output still arrives quickly.

Right now `drain()` loops. It takes `stepsPerSlice` (1000) steps, applies them, and repeats while less than `turnMilliseconds` (10) has elapsed, then reschedules if the queue isn't empty. The elapsed time is only checked after each 1000-step slice. So one slow slice can overshoot badly, and the timing is coarse. When the machine is fast, many separate 1000-step insertions happen within one turn, which is wasteful for the view.

I want one slice per turn, sized so that it takes about 8 ms. I'll keep a per-channel `m_stepsPerSlice` (the member probably needs declaring and initialising in the header). After each slice I'll scale it by target time divided by `nsecsElapsed()`, guarding against division by zero, and clamp it between 64 and 20000 steps. The clamp keeps one bad measurement from shrinking the slice to nothing or growing it without limit.

Only some slices give an honest measurement. A partial slice means the queue ran dry, so its time says nothing about throughput. A slice that ends in a `Step::Call` likely waits on or handles a question rather than showing lines, so its duration is misleading. In both cases I skip the adjustment.

`flush()` has no responsiveness concern, so it takes the maximum size per slice.

Tests should pin down three things. The slice size shrinks after a slow full slice and grows after a fast one, within the bounds. Partial slices and slices ending in a call leave the size unchanged. Draining still reschedules while the queue is non-empty.